The print dialog has no way to add documents or to pick which pages get printed. When a print request names no file, nothing is left to print. The session should keep a list of documents added in the dialog, printed when a print names none, plus the typed page ranges, so the dialog can offer both.

Right now HostSession holds the printer info, the queue defaults and the problem bookkeeping, and nothing about what is being printed. The dialog is about to get a documents list under the summary and a Page Setup window. Both need somewhere to keep state that outlives a single widget and that the job-sending path can read. The session already outlives the dialog's panes, so I'm putting a documents::DocumentList and a page-ranges string on it, with mutable and const accessors and a setter.

I'm storing the ranges as raw text, with "" meaning every page, and not parsing them into numbers. The valid ranges depend on which documents are present when the job goes out, and that can change after the person types. So they get checked again at send time. A test should pin down three things: an empty string still means all pages, the text round-trips unchanged through setPageRanges, and documents added through documents() stay visible through the const accessor. The job-sending code still needs a look so it uses these documents when a print names none.